The main window's behaviour is off in three places. A freshly created table starts with nothing selected, so the first delete or edit has no target until the user clicks a cell. Cancelling while not editing switches on Save even though nothing changed. The right-click menu on the grid appears at the window's position plus the click offset, not where the pointer is. Wanted: a new table starts with its one cell current and selected. The save commands are enabled only when the table really is modified. The popup menu opens at the pointer.

The main window tests currently lock in the old behaviour. After a new table is created they expect SelectedColumn and SelectedRecordRow to be -1 and IsCellSelected to be false. After EditCancelFieldChange outside of editing they expect FileSaveItem and ToolButtonSave to be enabled. For the right-click on StringGrid1 they expect PopupMenuOrvella at form.pos() plus the click point mapped into the grid. All three describe what the form does, not what a user needs. A cancel that arms Save with no modification is misleading. And form.pos() is a frame position, not a screen position of the grid, so the menu lands off from the pointer by however far the grid sits inside the window.

For the new table I want the single cell at column 1, row 1 to be both the grid's current cell and the selected, armed one. So GridCol and GridRow should be 1, SelectedColumn and SelectedRecordRow should be 1, and IsCellSelected should be true. The tests for the other commands lean the same way. The record tests now expect deleting the last record to move the current cell up to the new last row. They also expect the edited cell to stay selected after its take-over, so a following delete removes that record rather than doing nothing. Starting a new table with a selected cell fits that model.

For the save commands the rule I want is simple: they follow the table's Modified state. Entering browse mode through cancel changes nothing, so Save and the Save tool button stay disabled. The same rule shows up elsewhere. A cancelled add-field dialog leaves the table unmodified and Save disabled. A deleted field or a sort that changes the order enables Save, while a refused sort leaves it off. I could special-case cancel alone, but tying the enabled state to Modified everywhere is what the other tests demand, so the implementation probably needs one place that refreshes the commands from that flag.

For the popup the right expectation is the grid's mapToGlobal of the click point, which is where the pointer actually is on screen. One edge case matters here. The test used to click near the bottom-right of the viewport. Near the bottom of the screen Qt may shift or flip a menu to keep it visible, and then its position would no longer equal the requested point. So the click goes 5 pixels in from the right edge but only 5 pixels down from the top. That is still right of the single column, so outside any cell, and high enough that the menu has room to open below. The grid's current row must still stay at 1 afterwards.

The tests should therefore pin four things. First, the new table's armed cell at (1, 1). Second, both save controls disabled after a cancel in browse mode, while BtnChange and BtnCancel stay disabled and the grid stays enabled. Third, the menu's exact global position at the pointer. Fourth, the unchanged focus after a right-click outside the cells.